When I point the archive at a PostgreSQL server in Preferences, nothing tells me whether that server answers. I only find out later, when records fail to reach it. After I accept the dialog, the window should say it is looking for the server, then report that it can be reached or why it cannot. The window must stay responsive while it waits, and the password must never appear in these messages.

Right now ShowPreferences calls dialog.Chosen() twice, remembers the result and applies it. It says nothing about whether a server location works. A bad host or credentials probably only show up when the keeper first writes a batch and its failure reaches the status line. I can't try the connection in ShowPreferences itself, because a server that is far away or down could freeze the window. The keeper already has a worker thread that owns the open archive, so I'll queue a probe job there. The job opens the archive at the given location, or reuses it if it is already open there, and reports back through a queued Probed signal with a name and a failure text (empty on success). The keeper's open-or-reuse step has to be pulled out of Add so that both paths share it. A probe carries its own location rather than the keeper's current one.

I'll take Chosen() once, convert the location with QFile::encodeName, and probe only when keeping is on and the location is a server. File archives are created on demand anyway. Both the "Looking for…" message and the failure name go through WithoutPassword. Tests should cover two cases. A server on port 1 should give "cannot be reached" with the user and host shown but not the password. A live server should give the "can be reached" text.